Unlinking an object from a tile's chain (unlink, remove a loose item, despawn a creature) can silently alter a teleporter pair. That pair is whether a teleporter tile pairs up, or where its first object leads. The record stream codes floor bits and chains from those stored records, so the written save would no longer fit. Such edits should be refused with a clear error, and the save should be left untouched.

Today unlink_dynamic_record guards against a missing tile, a slot out of range, an unavailable record stream, broken linkage and joining fixed records. A teleporter tile (type 5) pairs up when an actuator of type 39 sits among its objects, and its first object says where it leads. The record stream codes a pair's floor bits, and the later tile's chain, from exactly these facts. So removing a head creature can leave a weapon leading the chain, and removing the actuator can unpair the tile. In both cases the decoded tile entries no longer match the stored records.

My plan is to take the teleporter coding before the unlink and keep a copy of the index sections (obj_link_arrays, obj_list, raw_record_arrays, map_data). After the unlink I take the coding again, and if it differs I restore the copy and refuse. I skip the copy when there are no teleporter tiles, because tile types don't change. Predicting every way a pair could be affected seems more fragile than comparing before and after.

This needs a new EditFault, ChangesTeleporterPair, with a factory and message text. The fault also goes into UnlinkError, ObjectRemoveError and CreatureDespawnError. Tests should show that despawning or unlinking a chain head is refused with the exact message. A remove that leaves the pair as it was should still succeed and read back.